When the driver refuses one of the capture-cycle requests (starting the capture, asking whether buffers or shots are available, acquiring, releasing, deregistering a buffer, deleting the shot pool), the library's behaviour is not pinned down anywhere. A refused step should hand back a result that reflects the driver's answer, log a named error, and leave the pipeline exactly as it was, so the caller can simply retry the same step and have it succeed. Without that guarantee, one transient driver error can leave a pipeline half-changed and unusable until it is torn down.

The existing shot tests cover the happy paths and a few specific failures, such as an unknown buffer not leaving the shot acquired. Nothing walks the whole cycle and asks, for each driver request, what the library does when the driver says no. The fake driver can already inject a fault through planFault. So I want one test that drives a real pipeline (64×32, two shots, one buffer) through start, availability queries, acquire, release, stop, deregister and delete shots. Before each step except stop the driver is told to fail it once, and then the same step, except for the availability queries, is repeated and must succeed.

The key property for each step is rollback. If StartCapture is refused with -ECANCELED, it should return QOV_ERROR_WRONG_STATE, and bStarted and CI_PipelineIsStarted must still say not started. If the library set the flag before talking to the driver, the retry would probably be rejected as already started. For acquire with -ETIME, I expect QOV_ERROR_TIMEOUT, pShot left null, and CI_PipelineHasAcquired still false. A shot that stayed marked acquired would block the retry and later deletion. For release refused with -EINVAL, the shot must still count as acquired, its pDisplayOutput must be unchanged, and the buffer must not be back in the available list. The release has not happened, so the caller still owns the shot and must be able to release it again. For deregister, the buffer has to go back into the list and stay mapped: the pipeline still reports one buffer and the driver still holds one. Otherwise the retry cannot find the id and the mapping leaks.

The availability queries change no state, so for them I only check that -EINVAL becomes QOV_ERROR_INVALID_ARGUMENT and that each function logs its own message. CI_PipelineHasAvailable probably goes through the same driver request as CI_PipelineHasAvailableBuffers. So I plan a second fault with the extra planFault arguments so that both calls see a refusal. I still need to check exactly how those arguments count calls.

Deleting shots is the one step where "as it was" cannot hold for the library side. The library frees its own shot structures whatever the driver answers, and waiting would leave the caller with nothing usable. The honest contract is that the library's shot list is emptied, the result still reports the failure, and the driver still holds its two shots, so a second CI_PipelineDeleteShots asks the driver again and clears them. I pin that split explicitly, including the driver's live-object count before and after the retry.

Log text is part of what I want fixed, because these messages are how a failure gets diagnosed in the field. Each assertion names the function and the message, and includes the driver's return where the message carries it: "(returned -22)", "(returned -62 - shot id 0)", and for delete shots "(ret=11)". The acquire error is reported from QOV_PipelineAcquireBuffer, not the public acquire function, and the test should reflect where it is really logged. The "ret=11" in the delete message is unclear next to an -EINVAL fault. It is probably an internal code, not the errno, and I need to confirm what that path actually formats before I fix it in the test.

If any of these assertions fail, the fix goes into the corresponding library function. It should update state only after the driver succeeds, or undo it on error, and map the errno to the QOV error code the test expects. I also need to check that the errno-to-QOV mapping is shared and that no other caller depends on the old behaviour.